The instrument check builds its calibration file paths by pasting the coil and motor serials from the instrument description into file names. Nothing checks those serials. A serial containing separators or ".." can point the check at files outside the Calibration folder, and control characters in a serial go straight to the terminal. The check also accepts any clock speed, whether it comes from --speed or SORBEX_CLOCK_SPEED. At very fast clocks the emulated modules miss the option's time-outs and the check fails for no clear reason. Plain serials should be required, messages should print legibly, and clocks faster than 500 should be refused up front.

Right now RunInstrumentCheck takes the description's folder and appends "Calibration". It then builds "SORBEXCOIL-" + coilSerial + ".CFG" and "MOTOR-" + motor.serial + ".CFG" by hand and only checks that the files exist. A serial is taken exactly as it is written. Anything with path pieces in it gets resolved, and the only feedback is a "missing" message that echoes the raw text.

I want the serial handled the way the option itself handles it. I'll reject any serial that config::IsSafeSerial refuses, with a message naming the file and the allowed characters: letters, digits, ".", "_" and "-". Then I'll build the names with config::CoilConfigFileName and config::MotorConfigFileName rather than repeating the prefixes here. That keeps the check from drifting out of step with how the option names these files, which is probably the point of having those helpers. They take a directory prefix, so the calibration folder becomes a string ending in "/". I pass false as the third argument to the coil helper. I still need to confirm that this gives the same plain name the old code produced.

The rejection message repeats the serial, and that text comes from a file. A small local Printable helper writes bytes below 0x20, and 0x7F, as \x followed by two hex digits through platform::FormatHex. Everything else passes through unchanged. Bytes at 0x80 and above are left as they are.

For speed, RealClock now throws outside its own minimum and maximum, and main stops at startup if the environment variable was refused. Neither of those knows about the check's tighter limit. So after the optional SetClock I look at platform::ProcessClock(). If it is a RealClock whose Speed() is above kMaxCheckSpeed (500), I report it and return 1. Doing the check after SetClock covers both sources, --speed and the environment. The dynamic_cast means a clock that is not a RealClock is not limited. The comparison is strict, so exactly 500 still runs. The message names the environment variable even when the speed came from --speed, and I should look at whether that reads well. The options header needs the constant and a note on the speed field.

Tests should cover several cases. A serial containing "/" or ".." must give exit code 1 and the message. A serial containing an escape or DEL byte must print as \x1B or \x7F-style text, and the case the formatter uses there should be settled by the test. An ordinary serial must still find its calibration files. Speed 500 must pass, something just above it must be refused with exit code 1, and the same must hold when the speed comes only from SORBEX_CLOCK_SPEED.